Writing a chart's JSON today requires an AppState that has had its tables loaded. Every caller therefore has to build and load one, including the CLI, the batch writer, tests and the fuzzer, even though the outcome already holds the answer. The JSON output, both the compact text and the library object, should come from the chart outcome alone. The compact text must stay byte-identical to the library dump.

At present the header's ChartJson, AppendChartJsonText and ChartJsonText all take an AppState alongside the ChartOutcome. It pulls in core/app_state.h and core/chart_pipeline.h. RequestChart itself is probably becoming state-free, taking only the entries, so threading a loaded state through just to serialize makes no sense. I'll drop the state parameter from all three functions and include chart/chart_outcome.h instead. The header comment will now describe one description of the members, written either as compact text for a batch line or as a library object. The implementation is moving to a shared text writer and value builder. The hand-rolled escape table and SIMD prefix scan leave the .cpp, and the dump-equivalence promise in the header stays.

Every call site must change: main, the fuzzer, the chart-json tests, and the test-support Request helper, which can return a bare ChartOutcome. The fuzzer should trap if ChartJsonText differs from ChartJson(outcome).dump with error_handler_t::replace. The tests should keep pinning that equivalence. That includes non-UTF-8 bytes becoming U+FFFD and control characters and quotes staying escaped.